The editor and dialog tests overlap: several behaviours are asserted in more than one place, and some checks use brittle pixel sampling. The suite should be trimmed so each behaviour is pinned once, in the test where it naturally belongs, without losing coverage.

In this file, ConfirmDialogForm builds a ConfirmDialog with a counting delegate. It clicks cancelButton and checks that the dialog hides. It then clicks deleteButton and checks that the dialog hides again and that onDelete ran exactly once. The editor tests probably drive the same dialog through the preset browser, for example in DeleteRemovesOnlyTheUserPresetsOwnFile. Before I drop this copy I still need to confirm that those tests cover both the cancel path and the single delete call. The SaveAsDialogForm test stays, so the file simply ends after it.

The same cleanup runs across the editor tests. The "Long Gone" restored-name checks move into StateRestoredWhileOpenReachesTheWindow, which already restores state while the window is open. I could keep the pixel-sampling WholeWindowRendersIntoAnImage test, but its tint check depends on blending tolerances. Instead, the section-layout test asserts each section's getColour directly and keeps a render only for people to look at.